The history dialog and the command-line history listing each format a run's start time with their own code. The dialog's copy ignores failures: if the system cannot convert the time, it still shows a made-up date instead of nothing. Both views should show the same "YYYY-MM-DD HH:MM:SS" local-time text for a run, and leave the field empty when the time cannot be converted.

Today the dialog's `When` calls `localtime_r` without checking the result and uses the `strftime` buffer even when `strftime` returns 0. A failed conversion therefore shows a date built from a zeroed `std::tm`, or an unreliable buffer. The CLI's `LocalTime` checks both and returns "". The two copies already disagree, and either can drift further. I could patch `When` in place, or switch the dialog to Qt's date formatting. Either way the GUI and CLI would still have separate code paths and could differ in format or in how they handle failure.

So I'm adding one function, `LocalTimeText`, next to `ListRuns` in the history engine. It returns "" on either failure, and both front ends call it. The dialog wraps the result with `QString::fromStdString`. Unreadable runs still show `r.Id`. The CLI's `LocalTime` and both front ends' `<ctime>` includes go away, and `<ctime>` moves to the engine. A test should check the exact format for a fixed timestamp with the time zone pinned, since the output is local time.